When `convert` fails on a file, the error line usually gives only the generic loader message, such as "The data is invalid." It does not say what was wrong. A truncated PNG, a CMYK JPEG, a GIF, a DDS with an impossible width and a broken PPM all look the same. Each failure line should name the specific cause in parentheses. It should then give the kind of failure in brackets: bad data, unsupported, or over a limit. Users can then tell damaged files from files the tool will never accept. In parallel batches, every line must keep its own file's reason.

Today a failed file produces a line of the form "FILE: " followed by the text of the loader's error code. The one place with any detail is the bump-format refusal, which already adds a parenthetical ("colour images do not convert into the bump format …"). Everything the readers know when they give up is lost. The PNG, JPEG, DIB and DDS readers return E_FAIL, the chained ReadImage returns LOADERR_INVALIDDATA, and the message printed is the same for all of them. For example, the broken PPM in the 200-file batch reports only "The data is invalid."

The cause is that an HRESULT carries no reason. I want each reader to record a short sentence at the point of refusal, together with a kind. The reader tests suggest how this is exposed. They ask for LastReason(), clear it with ClearFailure(), and compare it against BadData, Unsupported or OverLimit values. The tool then appends " (reason) [kind]" to the line it already prints. The bump-format message gains "[unsupported]" the same way, so every failure reads alike.

I keep the return codes unchanged instead of widening them into a richer error type. The chained path still has to return LOADERR_INVALIDDATA, and callers outside the tool rely on those codes. The reason travels beside the code. The next question is where it lives. A single process-wide "last error" would be simplest, but `convert -j 4` reads files on several threads at once, and a shared slot would hand one file's reason to another. The reason has to be per thread, probably, or carried with each file's result. I want a batch test that makes this visible.

Kinds need care. Library errors from libpng and libjpeg must be sorted: an IHDR width above the user limit is over a limit, a zero width is bad data, and 12-bit or lossless JPEG is unsupported. A format probe that simply does not match, such as a JPEG without SOI or "\x89PNX", must leave no reason, so the chain can go on to the next reader without a stale message. A recognised but unhandled signature like GIF gives "not a supported image format (GIF)" as unsupported. An empty file fails at mapping with "cannot map the file into memory" as bad data. A device profile that cannot stand in for a requested format, such as V8U8 on dx8-default, is unsupported too.

In this file I update the two existing expectations: the bump-format line and the broken PPM in the two-job batch. I add a parameterised suite that writes one damaged or foreign input, runs convert and checks the exact error line and that no output was made. The inputs are a PNG cut to 60 bytes, the CMYK JPEG fixture, a ten-byte GIF header, an empty file, a DDS claiming a width of 0x80000000 with DXT1, and the profile case. Building the DDS needs D3DFMT_DXT1, which is why the d3d8 header is included.

The batch test interleaves four failing kinds and one good file over ten rounds and runs with -j 4 and -q, so stderr holds only failure lines. It expects status 1. Thread order is not fixed, so I split stderr into lines and sort both lists before comparing them. The order can vary, but each file's reason must match exactly.